Building a block frame is far slower than it should be: the checksum pass over the roughly 4 KiB of data costs many times a plain copy of that data. Frame building should cost close to a single copy. The standalone checksum function is also public today, and callers should not need to compute frame checksums themselves.

Today `boot_checksum` returns 0xFF minus `sum_bytes` over the given bytes and is declared in the header as a public frame helper. `sum_bytes` already sums in four independent vector byte lanes. Frame building probably copies the data into the report and then reads it back for a separate checksum pass before `put_trailer` zeroes the tail. Rather than tuning the summing loop again, I'll fold the copy, the checksum and the tail zeroing into one routine, `put_data_and_trailer`, so the data is touched while it is being written. That makes `boot_checksum` unnecessary, so I'm removing it from both the file and the header. Anything else that still calls it, probably tests, needs a look.

The comment on `put_header` must name the new routine. The cost comment should describe the cost against building the whole frame, not against the copy alone. Edge cases: a write with `len` 0 and null `data` must still produce a valid checksum and a zeroed remainder, and lengths that are not a multiple of the lane width must sum their tails correctly. Tests should check that the frame's bytes plus the checksum add up to 0xFF modulo 256 across many lengths, and that every byte after the frame comes out zero.